Reserving room for a pass's rows sets up the name table right away, even when every row keeps its name and nothing is ever put in it. Large folders where most or all rows stay unchanged therefore pay for a table they never use. The room asked for should only be taken once a name actually needs storing, and predictions must stay the same.

Right now `reserve` works out a slot count straight from the row count: at least 16, growing until it reaches four times the rows, since a row holds two names at most and the table stays at most half full. It allocates that table at once. `put` also calls `reserve` with the current slot count when the table would pass half full. The caller probably reserves for the whole page before feeding rows. The cost comes when no row renames: the table gets built and sized but stays empty. I want the sizing code in its own `grow`. Then `reserve` on an empty table only records the largest request in `m_plannedRows`, and on a table that already exists it grows at once as before. Because an empty table has zero slots, the first `put` always trips the half-full check. So the check should grow to the larger of the slot count and `m_plannedRows`, and the first put then lands in one table of the planned size with no chain of small regrowths.

Several calls to `reserve` before any put keep the largest value, and negative counts still fall back to 16 slots. The header comments need updating to say the table is deferred, and also that `currentBytes` is only read when `newName` differs from `current`. A test should pin down that forecasts are unchanged. In particular, a name given up by an earlier row should still count as free for a later row, so both rows still show as renames.